When I step back to the previous track and that entry's file has gone or changed since it was added to the playlist, the player reports it and then moves forward to the next entry that opens. That can put me right back on the track I just left, or further ahead, so stepping back does not go back. When an entry fails to open, the replacement should be the nearest playable entry in the direction I was moving, wrapping around the ends of the list. Moving forward should still behave as it does now.

At present, OpenCurrentEntry clamps CurrentTrack.index to 1..count and tries that entry. If the entry fails, it shows a message box and then tries (index - 1 + step) % count + 1 for step = 1 up to count - 1. That search only ever looks forward. Both LoadTrack and SwitchTrack call it, and neither passes on which way the user moved. So with PgDn, or a SwitchTrack with a negative step, landing on a broken entry sends the user onward, probably back to where they started.

I plan to give OpenCurrentEntry a direction of +1 or -1 and to use direction * step in the candidate formula. In C++ the % of a negative number stays negative, so I wrap the index with ((x % count) + count) % count + 1 to keep it within 1..count. SwitchTrack already has its step, so it maps step < 0 to -1 and anything else, including 0, to +1. LoadTrack gains an int8_t direction that defaults to 1, which lets existing callers keep the forward search unchanged. ReloadAt in the panel takes a direction as well, and PgUp passes +1 while PgDn passes -1. Any other callers of ReloadAt or LoadTrack still need a look to see which direction they should pass.

Tests should cover a list of four entries with entry 2 unreadable. Stepping back from 3 should land on 1, and stepping forward from 1 should land on 3. A second case should check the wrap at the ends: with entry 1 broken, PgDn at index 1 should reach the last entry. A third case should confirm that the program still ends through FailureExit when no entry opens.